When a bell rings, the amplifier relay switches on only at the tick after the melody has started. The first second of every bell is lost to a silent amplifier. When a melody is followed by a spoken announcement, the amplifier also goes off and on again in the gap between the two. The relay should be on before the first note of a bell and stay on through the announcement that follows it. Warm-up should be an option read from the settings file and settable from the window, so the amplifier can be switched on a few seconds ahead of the bell.

Today the controller starts the bell's WAV after the amplifier steps of that tick. The tick that rings the bell therefore writes 0 to the relay, and the relay only goes to 1 on the next tick. The tests accept this. The relay watch lets a tick off if that tick started a sound, and the Bells test expects the relay to be off right after the ring. The announcement test expects the second-to-last port write to be 0, because the release step runs after the melody and only then is the amplifier switched on again for the announcement. The cause is the order of steps within a tick: release and switch-on come before playback.

I want the bell's tick to switch the amplifier on before it plays. The relay timeline for a bell then reads "0 01 1 1 1 1 0": the first write of the tick is still 0 and the 1 follows it. With a pending announcement the amplifier should not be released between the melody and the announcement. Simply shifting all amplifier steps later would not solve the gap, so the release has to know that an announcement is coming.

A warm-up of a few seconds, read as IsinmaSuresi, holds the relay ahead of the bell. That hold must be released if the bells are turned off or the grid slot is cleared. An operator's "Aç" during the warm-up must stay held.

With a missing sound device, each bell now briefly writes 1 and then 0 in the same tick, so that fault test should check that the relay ends off rather than that it was never on. The relay watch drops its exemption for a sound started by the tick. The bell tests should pin down that the relay is on at the ring, and that every write between the melody and the announcement is 1.